The random-number and sorting source file is formatted inconsistently with the rest of the engine code. Short function bodies are written on one line, while single-statement ifs are split over two lines. This comes up now because new engine tests are being added alongside it. The file should follow the project's formatting conventions, with no change in behaviour.

This file holds the engine's random generator (Rand15, Rand31, RandomUnit, RandomInt, GetRandomState, SetRandomState) and the fitness QuickSort used by SortByFitness. It currently packs trivial accessors like RandomUnit, GetRandomState and SetRandomState into single-line bodies. Early returns such as `if (n == 0) return 0;`, the recursive `if (lo < j) QuickSort(...)` and the size guard in SortByFitness are spread over two lines. The intended style is the reverse: function bodies go on their own lines, and a short if with a single statement stays on one line. The test support helper that matches node names gets the same treatment.

I'm changing layout only. Every expression, comparison and return stays as it is. That matters because the new population and run tests depend on exact random sequences: they reconstruct states before Rand15 and Rand31 and seed known draw orders. Any accidental change to the generator or the sort would shift those sequences. I'm not adding a test for formatting. The existing and new tests that replay RandomInt draws and check sorted elite order should pass unchanged, and that confirms behaviour is preserved.